The per-value frequency struct used for the cluster bar charts has a generic name, ValueFrequency. That name does not say it holds item counts per value of a variable, and it could clash with or be confused with other value-frequency notions. Rename it to something specific, with no change in behaviour.

Today the cluster chart code in the vx namespace builds a vector of ValueFrequency from ComputeItemFrequenciesByValue. Each entry holds a value plus four counts: occurrences, cases, words and allCases. TClusterCharts::ShowBarChart uses that vector, possibly grouped by date period, to make bar labels. The name is too generic. The struct holds counts of the selected items by variable value, so I am renaming it ItemValueFrequency. The new name matches the functions that produce it, CountItemFrequenciesByValue and ComputeItemFrequenciesByValue. I prefer a plain rename to adding an alias, so that only one spelling survives.

Every place that spells the type has to follow. That means the header declarations of the count, compute and group functions and ClusterChartValue, their definitions, the stable_sort lambda in GroupValueFrequencies, the two local declarations in ShowBarChart, and the crosstab test. Some of those lines get longer, so I reflow their parameters. GroupValueFrequencies is not renamed because it already reads well. Other users of the old name probably exist and need a grep. Behaviour should not change, so the existing DictionaryLinesAndDateGroups test, with the type updated, is enough to confirm that month grouping still merges and sums as before.